Three test suites drive real programs inside tmux: the skeleton program, the console demo and the updater app. Each carries its own copy of the same plumbing: running a shell command and reading its output, picking a private tmux socket, starting an 80×25 session, capturing the pane, reading the pane title, polling until something appears, and killing the server afterwards. The copies have already drifted in buffer sizes, polling intervals and newline handling. I want all three suites on one shared test helper, so each test reads as its intent and fixes land in one place.

Today this fixture has a file-local `run` that pipes a command through `popen`, reads it in 512-byte chunks and strips trailing newlines and carriage returns. `SetUp` skips when `command -v tmux` prints nothing. It builds a socket name from "kor_skeleton_" plus `kor::plat::processId()` and sends every tmux call through `-L` with `2>&1`. `start` launches the session with `-f /dev/null new-session -d -s s -x 80 -y 25`, and `TearDown` kills the server. `waitFor` polls every 50 ms against `monotonicMillis` and then makes one last check. The console and app fixtures each repeat this with small differences: 4096-byte buffers, no newline trimming, 20 ms or 50 ms polls, and an extra `set-option -g default-terminal tmux-256color`.

Nothing is broken yet, but the copies drift, and every new tmux-driven test would add another. So I am putting the shared pieces in one header, `testing/tmux.h`. It holds a `Tmux` class built from a socket prefix, with `available()`, `run(args)`, `newSession(name, command)`, `pane(name, withEscapes)`, `title(name)`, `waitFor(name, text, ms)` and a static `waitUntil(predicate, ms)`. Next to it go the free functions `commandOutput` and `haveCommand`, for the app test's `setpriv` check and the console test's `mkdir`. The fixture keeps owning the object as a member, `term{"kor_skeleton_"}`. That way the server's lifetime follows the fixture's, and the hand-written `TearDown` and `sock_` field can go. The helper must then end its own server when it is destroyed and make the socket name unique per process. I will check both, since the old code tied the name to the pid.

I am keeping the thin `tmux(args)` and `screen()` wrappers in the fixture, not calling `term` everywhere. The kill test still needs a raw `kill-session -t s`, and `screen()` reads well in the failure messages. The places that spelled out `capture-pane -p -t s` inline switch to `screen()`. `waitFor` keeps its `int64_t` signature for the callers and forwards to `waitUntil` with a cast to `int`. The 15000 ms default fits easily.

There are two edge cases. `EXPECT_EQ(term.title("s"), "Esqueleto em execução")` is an exact match, and it only passed before because `run` trimmed the trailing newline from `display-message`. The shared `title` has to trim too, or this test breaks while the `find`-based title checks elsewhere would not show the problem. The second is that `waitUntil` must make a final check after the deadline, as the old loop here did, so a condition that turns true at the last moment is not lost. The console fixture's old loop had no such check, so unifying them quietly fixes that too.

`newSession` will take the command already quoted, which is why the skeleton wraps its `cd … && TERM=tmux-256color …` string in double quotes and the others pass single-quoted `sh` lines. It should also set the 80×25 geometry and `-f /dev/null` itself. It probably also applies the `default-terminal` option the other two fixtures set, which does no harm here. The `thenShell` variant escapes `\\$?` inside those double quotes, so quoting has to stay the caller's job.

For verification, the existing tests are the real check on the helper. The skeleton tests cover the presence file appearing, the title matching exactly, and the hang-up path that cleans the file up. The console test covers the coloured capture through `pane("t", true)`, and the app test covers the skip when `setpriv` is missing. If all of them behave as before, with tmux present and absent, the helper matches the code it replaces.